Today delta0x returns 0 for every year when moondist0x0.txt cannot be created or read, and a wildly large interpolated value from bad rows is passed on unchanged. For years 2020 to 3000 the built-in model's value should be used instead, with a message.

The comment on delta0x says it returns 0 when the file is unusable. That means a run in a directory where moondist0x0.txt can be neither written nor read gets a zero correction for every year, including 2020–3000, where a built-in model exists and is already the fallback for years the file does not cover. Also, an interpolated value from odd file rows can be absurd, and nothing rejects it. I plan to treat an unusable file like an uncovered year: fall back to the built-in model after a message. I also plan to treat an interpolated magnitude beyond 1e6 s as uncovered.

The message for the unusable file should appear only once per run, because delta0x is probably called many times. I'd keep a static flag rather than re-probe silently. Years after 3000, and years before 2020 that the file does not cover, still return 0. Tests should cover an unwritable directory (model values, one message), a bogus row producing a value over 1e6, and year 3001 returning 0.